The results of a solve (displacements, area reactions, member end forces and the shear and moment walks along each axis) live only in the shared model state, and the next pass overwrites them. As a result, the report, the log, the CSV files and the pictures each walk the axes again from whatever happens to be in the model at that moment. A case that repeats its end forces when it closes cannot reproduce them as they were. I want each pass's solution kept as its own value, so every output reads the same numbers and a repeat is exact.

Today `end_forces` takes a mutable `Model` and a `case_no` and leaves its results in `m.VGL`. `walk_axis` reads `m.DESP` for the area reactions of foundation bars and `m.VGL(b, 3)` and `m.VGL(b, 5)` for the starting shear and moment. `log_diagrams` and `write_diagrams` each call `walk_axis` for every axis into a scratch `AxisWalk` that the caller keeps, and the CSV diagram writer builds its own walk once more. So one solution can get walked up to three times, always against the model's current arrays. Anything that runs after a later solve, such as the views or a repeat of the end forces at the close of a case, sees the wrong pass.

The root cause is that the solution has no home of its own. I'll give it one: a per-pass value that holds the solved-case description, copies of `DESP` and `HUNDIM`, the end forces, the log text of the end forces, and the walks. `end_forces` then takes a const `Model` and fills the value. `walk_axis` reads `s.DESP` and `s.VGL`, and it gets the case number from `s.c.case_no`, so its separate case parameter goes away. I considered two alternatives. Snapshotting only `DESP` would still leave the walks recomputed by every consumer. Keeping a longer-lived scratch walk would still tie the result to model state. Storing the walks once is simpler and makes the outputs agree by construction.

A new `walk_axes` fills `s.axes` at the report's points, with `fine` equal to 1. When a callback giving the pictures' division count is passed, it also fills `s.drawn`. With no callback, `s.drawn` is sized zero. When `NEJES` is not positive, both vectors are empty. `walk_axis` still clamps `fine` below 1 up to 1. `log_diagrams` still returns early without detail, but the walks are now computed regardless, because the report and the CSV need them. `write_diagrams` and the CSV writer index `s.axes[a - 1]`, so `walk_axes` has to run before either of them.

The `AxisWalk` family of types has to move into the new solution header, since the value holds them. Callers change too. The pass driver builds the value, runs `forces_and_diagrams` on it, and for the last pass of a case with `forces_again` replays the kept log and rewrites the report from the stored value. The CSV writers for nodes, bars and diagrams take the solution. The views should probably take it as well, and that still needs a look.

A test should check that the walks at `fine` 1 produce exactly the points the old per-call walk did. It should check that `s.drawn` is empty without pictures and holds one walk per axis with them. It should check that the repeated end forces and diagrams at a case's close match the first writing byte for byte. Finally, it should check that the CSV diagram rows equal the report table for the same pass.